Copying a CGXStyle is costly whenever the style carries extended settings: interior brush, font, borders, a choice list or user attributes. Each copy rebuilds all of these and clones every user attribute object, and composing a style from another with ChangeStyle clones them again. Styles are copied and composed often, so this work adds up. Copies and composed styles should become cheap while staying fully independent: changing, replacing or removing anything in one style must never show up in another. User attribute objects must still be freed once no style holds them.

Today the extended part of a style lives in an Ext held by a unique_ptr. The copy constructor and operator= both build a fresh Ext from the source. Ext's own copy constructor copies interior, font, borders and choiceList, then calls Clone() on every user attribute. ChangeStyle's user-attribute loop also clones each object through SetUserAttributeOwned. Sole ownership forces this, so nothing can be shared even when neither side ever changes the data.

I'll hold Ext in a shared_ptr and copy it on write. The mutable accessor ext() already sits on most write paths. When the block is shared (use_count above one), it swaps in a private copy before returning. The user attribute vector will hold shared_ptr<const CGXAbstractUserAttribute>. Stored attributes are never changed afterwards, and the header comment will say so. That lets a copied Ext share the objects rather than clone them, so Ext no longer needs its own copy constructor. The other route the code suggests is to keep unique ownership and clone more lazily. That still pays a full clone whenever a copy is first touched, and it would leave ChangeStyle as it is.

The risk lies in any write that reaches m_ext directly and skips ext(). SetIncludeFont and SetIncludeChoiceList clear m_ext->font and m_ext->choiceList in place. Through a shared block they would change other styles, so both must go through ext(). The rest of the file still needs a look for similar direct writes. In ChangeStyle I'll add a shortcut. When this style has no Ext, every extension bit the source has is being applied, and no font merge is needed, the style takes the source's Ext as is. It then ORs bits and the source's font bit into its mask and returns early. Otherwise the existing path runs through ext() and shares each attribute through SetUserAttributeShared instead of cloning it.

Copies will now point at the same attribute object, so the existing test's EXPECT_NE on the two addresses no longer holds and goes away. In its place the test checks what matters. After s replaces the ellipse attribute, the copy still reads gxDotEllipse and s reads gxPoundEllipse. After s stops including it, the copy still includes it. The leak sanitizer still confirms the objects are freed when the last style holding them goes.

A new test should pin down independence in both directions. Take b copied from a. Changing b's interior, user attribute and font, and dropping its choice list, must leave a untouched, while b keeps the bold it inherited and gains italic. Then take c composed from a through gxApplyNew, which probably takes the sharing shortcut. Removing a user attribute from c and adding a border must not reach a. A copy d of a that excludes c's settings must lose its interior while a keeps its own.